The layout benchmarks measure relayout and kept-layout passes, but nothing measures the pass that actually draws every row of the log. That is where a printed log pays for formatting some ten numbers per flight and composing each route. Without that measurement, choices in the number and route formatting, such as whether the hand-written exact rounding of hours and costs is worth keeping, rest on guesses. I want a benchmark that draws every row of a large log and reports its cost per flight, so those choices can be settled by measurement.

RunPass fills a document, builds a CLogView and repeatedly calls DrawFullPass or OnDraw against its surface and a NullHost. It reports items as state.range(0) flights per iteration. I expect that surface is there to time layout and not to make every band visible and take every string, but I need to check it. Either way, none of the current cases isolates the cost of turning each row's numbers and route into text, which is exactly what the number formatting and the route composing are tuned for.

I'll add a second surface inside the benchmark file. It answers IsBandVisible with true for every band and IsPrinting with false, so OnDraw walks every row through the ordinary screen path and not any print-only branch. TextOut adds the text's size to a public byte count. I then pass that count to DoNotOptimize each iteration so the compiler can't drop the formatted strings. The remaining drawing calls do nothing. SelectFont and SelectPen return the previous descriptor through std::exchange, which needs <utility>. That way any caller that restores what it replaced gets back what it set and not a null.

The new BM_DrawEveryRow fills the log once with FillLog outside the timed loop and reuses NullHost. It times OnDraw alone and not DrawFullPass, so it probably measures drawing on a layout kept from the first iteration rather than relayout. It runs at 20000 flights in milliseconds, next to the existing registrations. I keep the SetItemsProcessed convention, so the figure reads per flight like the others.

This benchmark is what the formatting code will cite. The number formatting's header comment can point at it to justify keeping the exact rounding over std::to_chars with a precision. RouteLines is worth checking with it too: it now composes into a stack buffer and falls back to a fresh string, and a buffer kept from one row to the next would need a second ComposeRoute overload that fills an existing string. For a sanity check, the byte count should be nonzero and grow by the same amount each iteration on the same log, since it is never reset between iterations. That shows every row really reaches TextOut.